The tests that check a post at the size limit have to build documents of about forty megabytes, because that limit is a fixed constant. They are slow and heavy. Tests should be able to run against a smaller limit, so that posts at and just past it are small. Production behaviour must stay exactly as it is.

Today checkDocument compares the body size against maxDocumentBytes, and tooLong builds its message from that same constant ("the largest is 40.0 MB"). maxDocumentBytes is a constexpr. It also feeds a static_assert about the transport's answer cap. So I can't just lower it for tests without changing that compile-time relationship and the real limit. Instead I'll add a runtime accessor, largestPost(), backed by an atomic that starts at maxDocumentBytes. There will be a setter and a reset that are meant only for tests. checkDocument and tooLong's "largest" figure read largestPost(). The constant itself stays, as do the static_assert and sizeInBody's measure. I'll also update the header comments that describe checkDocument and PostSize so they refer to the effective limit. I use an atomic because the checks may run off the main thread.

The largest-post store tests will set 1,000,000 in SetUp and reset it in TearDown, so the limit doesn't leak into other tests. Their expected messages become "1.1 MB, the largest is 1.0 MB" on both the save and open paths. DocumentBounds keeps exercising the real constant, so the full-size round trip is still pinned somewhere.